Port discovery for attributed sessions relies on a per-pid lookup of listening TCP ports. It should instead read the machine's listening sockets once and then follow only the descriptors of the attributed processes. Without that, a listening socket that several processes share cannot be matched to its holders. The test fake has to model this as well: inodes, shared sockets, a count of socket-table reads, and the order in which descriptors are followed.

Today the scanner's Services has a single listeningPorts callback. It takes a batch of pids and returns each pid's ports in descriptor order. The fake records every batch in portRequests and answers from each FakeProcess's listens list. That hides sockets entirely, so a socket held by more than one process cannot be modelled. I'm splitting the callback in two. The first, listening, returns platform::ListeningSockets, ports keyed by inode. The second, socketInodes(pid), returns one process's socket inodes in descriptor order. This separates the single machine-wide read from the per-process descriptor walks, and lets the memo skip descriptors that have not changed.

In the fake, listening() bumps listeningReads and gathers every socket of processes that do not end during the scan, then sorts and dedupes. Deduping matters because holds() lets two processes share an inode. listen() keeps its meaning by minting a unique inode from the pid and the socket count. socketInodes records the pid in descriptorsFollowed and returns that process's inodes, in order. Tests should check that the socket table is read exactly once and never when nothing is attributed or the table is unreadable. They should also check the descriptor order. Real services and walk wiring change to match; measure's new failure return still needs a look.